The strict JSON parse lets through text that is not UTF-8 and numbers beyond the range of a double. Its faults, such as a duplicate key or nesting too deep, give no position. Stored files should be read exactly as the stricter stored-file reader reads them, and every fault should say where it is.

Right now parse_json_strict runs nlohmann's parser with a callback. The callback throws on nesting past max_depth and on a key repeated in one object, and the function checks for a NUL and a leading byte-order mark up front. Nothing checks UTF-8 validity or numbers that overflow a double. The messages "duplicate field `a`" and "nested deeper than 128 levels" carry no line or column. Meanwhile core/json_reader.h has a reader that already catches all of these and places each fault. I'll build the tree through read_json_text with json_tree instead of patching the callback further. A JsonTextFault with not_utf8 maps to "the text is not valid UTF-8", so a bad byte anywhere wins over an earlier syntax fault. The header comment, the existing depth and duplicate-key expectations and the fuzzer all need updating. Tests should show that accepted text equals Json::parse's result, including 1e-400 and integers past 64 bits. They should also pin each fault message and its position: "[1e400]" at column 6, surrogate escapes, trailing commas.